The zoom buttons on the graph bar are supposed to show a different picture while Ctrl or Shift is held, but today they don't change when the user presses or releases those keys. They only catch up when something else refreshes them, so they often show the wrong action. They should redraw as soon as either key goes down or up, wherever keyboard focus is. Separately, documents read and restore the animation slider's position even when no graph bar exists. They should do this only while the bar is alive, and leave the bar alone once it is gone.

Right now CMainFrame has UpdateZoomButtons, which picks the zoom button pictures from the current modifier state. Nothing calls it when Ctrl or Shift changes on its own. A plain key press or release of a modifier goes to whichever widget has focus. That might be a view, an edit field, or one of the tool windows, and the frame never hears about it. So the pictures go stale until some unrelated refresh happens.

I could override keyPressEvent and keyReleaseEvent on the frame. That misses every key that a focused child handles itself, and anything typed into a separate top-level tool window. An event filter installed on the application instance sees every key event in the process, whatever the focus. I'll use a small QObject subclass that checks for KeyPress or KeyRelease with Qt::Key_Control or Qt::Key_Shift, calls UpdateZoomButtons, and then returns the base eventFilter result so it never eats the event. I'll parent it to the frame. It then dies with the frame, and Qt drops a destroyed object from the application's filter list, so there is no dangling filter.

Some edge cases. An application-wide filter can see the same key event more than once, because an unhandled event propagates up to parents, and auto-repeat while Ctrl is held sends repeated presses. So UpdateZoomButtons may run several times per keystroke. That is fine as long as it stays cheap, which I should confirm. If the user lets go of a modifier while another application is active, no event arrives, and the picture stays wrong until the next event. I'll also check that ConnectGraphBar runs only once per frame, because each call now installs another filter.

The second issue is the document hooks. RegisterFrameControlServices sets getAnimationSliderValue and setAnimationSliderPos on GetDocumentFileHooks() right at registration, whether or not a graph bar exists. Each one guards through GetMainFrame() and GraphBar(), but the hooks stay installed for the whole run. If the bar is destroyed while the frame lives on, it probably depends on GraphBar() being reset to decide whether the bar is touched. I'll move the two file hooks into ConnectGraphBar so they are set exactly when a bar is wired up. I'll also connect to the bar's destroyed signal to set both back to nullptr. The slider-position hook in the frame control services stays where it is, since it is not part of the document path.

That lambda captures nothing and only touches the global hooks, so connecting without a context object is fine. Once the hooks can be null, the document code that saves and loads the slider value must check for null before calling. That still needs a look. If it calls them unconditionally, it will crash after the bar is gone instead of quietly skipping the value.

A test should hold focus in a child widget, send Ctrl and Shift presses and releases, and check that the zoom pictures change both ways. Another should show that other keys cause no zoom button update. For the hooks, a test should check that both are set after ConnectGraphBar and null after the bar is deleted. It should also save and reopen a document and check the slider position round-trips while the bar exists, and that saving without a bar still works.